The landing glide at the end of flight should last exactly 4200 ms of game time, no more and no less. At 4199 ms the player must still be landing and in flight mode; at 4200 ms the landing must finish, flight mode must end, and power level must be 2. This boundary needs to be reliable and covered by a test.

UpdatePlayer drives the landing glide from landingStart toward the landing targets, using the tick clock and flightLastFrame. The end of the glide should be decided by elapsed milliseconds compared against 4200, inclusive at 4200. I still need to check how the current end condition is written. A strict comparison, or one based on frames, would make the landing end one tick or one frame late. I want the check to be elapsed >= 4200 against TickMilliseconds, not a frame count, so the result does not depend on frame timing.

The test should isolate timing from motion. I set the start and target scroll and Y to the same values, so the glide does not move anything. I set landing and flightMode directly and use HeadlessSetTime to step the clock. It pins both sides of the boundary: at 4199 landing and flightMode are still 1. At 4200 both are 0 and powerLevel is 2, which confirms the completion path runs in the same update that detects the end.